Some checks in the VLC controls tests go beyond what each test is named for. The playback test waits for a particular frame rate, and the audio-listener test also tries channel switching. These extra checks depend on the clip and audio setup, which can make the tests fail for reasons unrelated to what they cover. Each test should check only its own behaviour.

In playbackWhilePlaying, after the clip length settles near 60000 ms, the test also waits up to 5000 ms for get_fps() to come within 0.01 of 5. That value is probably reported by the demuxer or decoder and is not what the test is about, which is seeking and controls while playing. In audioNotifiesListeners, after checking that the two listeners saw 3 and 4 events, the test unregisters the second listener, sets the channel to Left and reads it back. The channel result probably depends on the audio output and has nothing to do with notification. I could loosen the fps tolerance or skip the channel check when no output exists, but either would keep checks that do not belong in these tests. Removing them is simpler.

The tests should still require the length within 500 ms of 60000, has_vout(), and the exact counts of 3 and 4. Without the explicit unregister, the second listener stays registered when the player is torn down. I still need to confirm that the order in which p, first and second are destroyed is fine.